Building the UCS hue tables is slower than it has to be. Every chroma row from 0 to 146 samples the same 1001 hues over 0..360, yet each row calls HueCorrection again at every point. Only the chroma weight differs between rows. The correction should be evaluated once per hue and reused for every row. The resulting tables must stay exactly as they are today.

Today BuildInverseTable takes a map and a range. It fills two local std::arrays of kLastSample + 1 points, with x[j] = j * (range * 0.001), and calls map on each point before turning y into lo, hi and the mapped entries. QivColor::BuildUCSTables passes it a lambda, h + weight * HueCorrection(h), once per chroma row. That means HueCorrection runs 147 × 1001 times, although its argument never depends on the row. The cost comes from the interface: a caller that already has the y values cannot hand them in. Memoizing inside the lambda would only hide the problem. Instead I will split the function. One part produces the sample points. A second overload builds the table from x and y vectors. The callable overload becomes a thin wrapper over the two.

The sample count becomes a public constant, kInverseTableSamples = 1001, so callers size their vectors the same way. The vector overload throws QivError("InverseTable/Sample count") when either size is wrong, because the table logic indexes up to kLastSample. The points still have to come from the shared helper so that x matches bit for bit. In BuildUCSTables I compute the corrections once and fill a reused mapped buffer per row. A test should check that every hue row, lo, hi and mapped value are identical to the lambda path, and that mismatched sizes throw.